When a mirror run deletes nothing because the target folder is not its own, the Norwegian note that explains why is built twice: once in the local target check and once in the remote run. The two copies already differ in layout and can drift apart in wording or logic. Local and remote mirrors should give the same explanation from one definition, so a fix or rewording in one place reaches both.

In `Mirror::claimTarget`, when the target is not ours to mirror into, the code works out the other source's name. It says "ukjent" when `mark.source` is empty and appends " på en annen maskin" when `mark.madeHere()` is false. Only when `m_request.mirror` is set does it add a `Result::NothingDeleted` note. That note says either that the folder mirrors another source or that it held other files before, depending on `mark.present`. `Mirror::runRemote` carries the same block with the same strings, word for word, once `mark.present || holdsFiles`. The duplication is the whole problem.

I'll pull the message into a free function, `nothingDeletedIn(const Mark &mark)`, that returns the finished string. I'll declare it in the shared internal header next to `ended` and `failure`, and that header then needs `mirror/targetmark.h` for `Mark`. A free function rather than a member fits: it depends only on the mark, and `failure` already sits there the same way. The `m_request.mirror` check stays at each call site, because whether to add the note belongs to the caller, not to the wording. The comment about only a mirror deleting stays in `claimTarget`. A test should check all three cases: a mark with an empty source gives "ukjent", a foreign mark gets the other-machine suffix, and an absent mark gives "holdt andre filer fra før". It should also confirm that local and remote runs yield identical notes and that no note appears when mirror is off.